For some HEIC files, the size a picture reports before it is decoded is wrong when auto-orientation is on. This happens when the file's properties list a transform, such as an irot rotation, ahead of the image's extent. Portrait iPhone-like files can then come out with width and height swapped until decoding corrects them, which misleads any layout based on that early size. The reported size should match the oriented picture from the start. Error messages taken from libheif should also not carry stray surrounding whitespace.

Today loadFromData takes the size from libheif. With autoOrient_ set it uses heif_image_handle_get_width/height on the primary handle, and otherwise the ispe width and height. The existing comment already admits the first may be off when the properties list a transform before the extent, and it leaves the fix to the decoded picture. Until decoding, width() and height() return that container size, so a portrait stored with a 270-degree irot ahead of ispe can report landscape dimensions.

I keep libheif's oriented size as the starting point and, when I can parse the primary item's properties from data_ through helpers in heif_boxes.h, I pass it through heif::correctedSize together with those properties. If parsing fails, primaryProperties yields nothing and libheif's size stands unchanged, so an odd file never gets worse than now. I do this instead of dropping to the ispe size and rotating it myself, because libheif's figure already includes clean-aperture and other handling that I do not want to redo. I leave the non-oriented branch on ispe. The zero-size check stays after both branches. The header comment on width() should point readers to correctedSize.

I also trim the libheif message in check(), since messages may carry trailing whitespace that looks odd inside the parentheses. Tests should cover a grid HEIC with an irot of 270 degrees placed before ispe. They should check that the pre-decode size is portrait and equals the decoded size, and that an unrotated file and the autoOrient-off path keep their sizes.